The benchmark's long-session measurement can only judge growth from the process's private bytes. Under Wine these swing by about a megabyte either way, so a slow leak in the tool's own allocations gets lost. The rig should report what the tool itself holds on the heap.

The rig's header lists the requests the hook library answers: display scale changes, contrast, and the session palette through kRigSysColour and kRigSysColourSet. Each request is a registered message name that the rig sees in its call-window hook, and it answers by leaving a window property. None of them tells how much the tool has allocated. Private bytes include Wine's caches and its heap's free pages, so they are too noisy to catch a leak across several days of scale and palette changes.

I am adding a request-and-answer pair in the same style, kRigAskHeap and kRigHeapKiB. The rig will walk the C runtime's heap, found through msvcrt's _get_heap_handle, and sum the busy blocks into KiB. Wine's own code does not use that heap, so the sum isolates the tool's allocations. An answer of 0 probably means the CRT or its heap handle could not be found or locked, and the benchmark should count that as a failure. Both the benchmark and the rig must use the same strings. The test should check that the tool keeps at most four extra pictures after the first day and none more after later days.